After a topic is moved and then another one is deleted, the Index page lists its functions in stored order rather than in the order the rows now show. Group pages keep naming the deleted topic. The help then links differently from what the form shows. After a delete, every functions list should match the remaining rows, and undo should bring all of them back.

Today DeleteSelectedTopic first produces any lists that a move left pending. It then removes the row and the stored topic, and rewrites only the page named Index from store order, skipping that rewrite when the body already reads that way. Group pages are not recomputed. So after a move, the Index page reads in store order while the rows and the links follow display order, and a group can still name a deleted topic. I will call RefreshIndexLists on the rows that are left. The result then matches what every refresh makes, and the store-order helper can go.

That widens what undo must restore. The snapshot in DeleteSelected only captured position 0 and the page found by kIndexName. It now has to take the body of every topic that is named Index or has isUserIndex, leaving out the deleted position itself. The header comment and tests change too. The rows-left test should expect "B\r\nA\r\nC" for Index and "C" for the group. The foreign-file case now yields "Index\r\nB". A command test should pin a move followed by a delete, and an undo test covering group lists probably needs a look.